Every start-up path (the program's own start and each test fixture) builds the main window's debug window, device-choice dialog and settings dialog by hand. This duplicates the construction, and a failure in any one of them is not handled. The main form should create its own secondary windows, with each creation handled safely, so all callers stay in step.

Right now StartMainForm assigns F.DebugForm with std::make_unique<TDebugForm>(), then news up TDeviceChooseDialog with the program folder and TOptionsDlg. The test fixtures repeat the same three assignments, and some of them leave out the folder or the debug form. That repetition is fragile, and none of it goes through the form's Guarded wrapper, so an exception while building one dialog escapes the start-up instead of being handled like other form errors. I'll give TMainForm a CreateWindows(ProgramFolder) that builds each window inside its own Guarded call, in the same order as before. Callers then only call it and go on to ApplyOptions, show and ConnectOnStart.

Tests that reached into DebugForm or DeviceChooseDialog directly should instead use lookup helpers through a MainFormLookup header. The exception test builds a local TOptionsDlg instead of replacing the member. Since a guarded creation can fail and leave OptionsDlg null, CableTypeMissing checks OptionsDlg before it reads BLSPinCount. The tests should pin down that start-up still produces the traffic log and the selected module.